If an image path names a FIFO or device instead of a regular file, the loaders try to open it and can block forever. Any path that is not a regular file should be refused at once, reported as an open error, and never opened.

Right now sniff, which sits behind IK5FileType, calls fopen on whatever path it gets. IK5TiffFileLoad, the JPEG and PNG loaders, IK5JpegScaleToMemory and IK5JpegScaleToFile all go on to open the path as well. The only thing they check about the path is that it is not null. When the path names a FIFO, fopen waits for a writer, so one bad name from outside input can hang the caller. Checking again after opening comes too late. A non-blocking open inside each decoder would also work, but I would have to repeat it for every opener. So I'll add one helper that runs stat and accepts only S_ISREG, and I'll put it in front of each opener. For a non-regular path it sets IK5_ERR_OPEN, and for a null path it sets IK5_ERR_ARGUMENT.

The test needs a FIFO made with mkfifo, and it must show that every entry point returns at once instead of hanging. IK5FileType should report IK5_FILE_NONE. IK5TiffFileLoad should return null, and IK5GetErrorStatus should then give IK5_ERR_OPEN. IK5JpegScaleToMemory should return false.